Several test files each carry their own copy of a small routine that reads a file's raw bytes or its UTF-16 text. Some copies read only the first 4096 bytes, and one returns a placeholder when the file is missing. Test code should use one shared, complete way to read files back.

Today this test-helper header declares ReadFileBytes and ReadUtf16File next to the snapshot, FileExists and FolderEntries helpers. Other tests still write their own readers. The scan log test has ReadWide, which returns "(missing)" for an absent file. The exclusion list test has ReadBytes. The debugging log test reads a single 4096-byte buffer, so a longer file would be cut short without notice. The registry scan test has an inline CreateFileW/ReadFile block. Each copy behaves a little differently, so I want the two readers in one header that every test can include. That header is common/TestFiles.h.

Here I drop the two declarations and include common/TestFiles.h instead. Files that already include this header keep compiling, and the others switch their local readers to the shared ones. The definitions probably move out of this header's source file, and I still need to check that nothing is defined twice. A test that reads a missing file now gets whatever the shared reader returns, not "(missing)". The existing equality checks, such as the 100000-plus-character long-log test, should still pin the behaviour down.